The test that switches the X keyboard layout with setxkbmap between two connections has its own private helper for reading, setting and restoring the desktop layout. Other tests also need to change the desktop layout and put it back afterwards, and they should not each carry their own copy of this setxkbmap handling. The wanted outcome is that querying, setting and restoring the X layout lives in the shared test support code and this test uses it. The test's behaviour stays as it is: the same skip conditions, the same layouts in the same order, and the same restore on exit.

Right now this test file defines a DesktopLayout class in an anonymous namespace. Its constructor records the current layout through Query(), which runs "setxkbmap -query", waits up to 10000 ms, and returns whatever follows "layout:" with the whitespace trimmed. Its destructor calls Set() with that saved value, and only when the saved value is not empty. Set() returns whether "setxkbmap -layout X" exited with status 0. KeyboardLayoutIsReadAsEachSessionConnects is the only caller. It creates a keeper, skips when the query comes back empty, and then loops through us, de, fr and us, asserting on every switch.

The trouble is that this helper is tied to the one test that contains it. Any other test that needs to change the X layout would have to copy the same code. So I am moving it into the shared test support in common, next to ForkedRun, as an XkbLayout header. It will provide a layout query, a setter and a RAII keeper under testcommon. I am keeping free functions for the query and the setter and a small class for the restore, because that is how the test already uses them. I am not reaching for something like X11 or xkbcommon calls, since setxkbmap is what the skip condition already checks for, and the test only needs the shell-level behaviour.

The shared version has to keep every detail the test relies on. The query returns an empty string when the display does not answer. The keeper does not restore when it saved nothing, and it restores when it goes out of scope even if an ASSERT fails partway through the loop. The setter reports failure from the exit code. Because this file no longer starts processes itself, the QProcess include can go from here, and it probably belongs in the new helper. I still need to check that the build picks up the new header and its source, if it has one, for every test target that includes it.

No new test is needed. The existing test is what exercises the helpers: it should still skip without DISPLAY or setxkbmap, still map us, de and fr to 0x409, 0x407 and 0x40C on each connection, and still leave the desktop layout as it found it.